When the computer chooses a discard, it rates every candidate card by its connections. Each rating asks how many copies of some card are still live, and every such question scans the whole meld table and every other player's pile picks again. With many candidates and a full table, the same scan repeats over and over within one decision, although the table and the picks do not change. I want the live counts read once per discard decision and reused. The counts, and so the discards chosen, must be exactly the same as now, including for unusual suit codes.

Today `connections` walks the other cards of the hand. The first time it needs a live count it calls `liveCount`, once for the card's own (rank, suit) and once for the whole suit with rank 0, and it caches that answer only for the current call. `liveCount` returns packs, or 4 × packs for rank 0, minus the copies seen. Judging from the interface comment, it probably finds them by scanning the meld table and the pile picks of the other players on every call. `chooseDiscard` calls `connections` for each candidate that `pileMeld` does not rule out in the pile branch, and again in the find-meld branch, so the same scan runs many times per decision. Only the hand changes between those calls, and only for a moment during the pile searches.

I'll add a small object that counts the seen codes once into a fixed array indexed by the short code rank × 10 + suit. It takes the same state, rules and player, and its `count(rank, suit)` returns exactly what `liveCount` would. When filling the array, I'll walk the meld table entries and skip those whose pack is `kRepresentedPack`. I'll also walk `pickedFromPile` for every player except the caller, staying inside both `pickedEntries` and the array's `maxRow`/`maxCol` bounds. I considered caching results per (rank, suit) pair inside `connections`, but that still pays for one full scan per distinct card. Counting codes once serves every query, rank 0 included, which just sums codes 10+suit through 40+suit.

The edge cases are codes that fall outside the array, such as a strange suit like 300 or a negative code. Codes like that are skipped while counting. A query whose code falls outside the range falls back to `liveCount` itself, so it matches exactly and never indexes out of range. The object holds references to the state and rules, so it is only valid while the table and picks stay as they were. `chooseDiscard` builds it once, before the pile branch, and I'll note there that the pile searches touch only the hand. The original four-argument `connections` stays as a wrapper that builds its own counts, so other callers keep working unchanged.

The test should build a table whose melds include ordinary cards plus a strange-suit entry. For both the computer and the human player, it should check `count` against `liveCount` for every rank from 0 to 13 and for suits 1 to 4 plus 300. That pins the exclusion of the asker's own picks, the rank-0 sum and the fallback path.